When ClearDat on a result set deletes more than 32767 rows, the 16-bit count it returns wraps to a negative value. Callers then read a successful clear as a failure. A large clear should report a positive count, held at the largest value the result type can hold.

ClearDat sums the rows it deletes into `deleted` and then returns `failure < 0 ? failure : deleted`. TVlmResult is 16-bit, so a count past 32767 is narrowed on return. It wraps into a negative number, and VlmFailed or any caller checking for a code below zero treats that as an error, even though every row is gone. I want to keep the existing rule that a deletion failing midway returns its negative code whatever was already deleted. After that check, the count gets clamped with std::min against std::numeric_limits<TVlmResult>::max(), which needs <limits>. The comment says clamping matches what the table's own answer does; I should confirm that rather than assume it. I won't widen TVlmResult, because the type carries through the whole engine. Wherever other code relies on implicit narrowing into TVlmResult (for example NewIndex taking InitIndex's result), I'll make the cast explicit. I'll also check tests that store wider values in TVlmResult or depend on narrowing in initializer lists.

The test fills 40000 rows with no filter and expects ClearDat to return exactly 32767 and the relation to be left with zero records. The existing failed-deletion test already covers the negative path.